Several lines in the calibration report code run past the project's column limit: the bit assembly in f32 and the snprintf call in report's per-range loop. Other sources are being brought to one consistent style. These lines should be re-wrapped to fit that limit without any change in what the code computes or prints.

Right now f32 builds a 32-bit value from four little-endian bytes in one long expression, and report formats each of the eight range rows into a 100-byte buffer with a single snprintf whose arguments run wide. Neither line fits the narrower width the rest of the project is moving to. Other files are getting the same treatment: pointer stars bound to the name, braces on their own line for functions, short case labels on one line, and long conditions split. This file already puts the brace on its own line for f32, so only the wrapping is left.

I only re-break the lines. The order of the byte shifts stays the same. The format string "%-10s %-15.7g %-15.7g %u\n" and the offsets 68, 100 and 132 also stay the same, so the output is unchanged byte for byte. I could hoist the offset and gain into locals to shorten the call, but that goes beyond formatting, so I leave the call as one expression broken after the opening parenthesis. For a test, the report output for a known record should match what it printed before.